On the home screen's patient list, every arriving image and every patient change makes the list search all of its rows, both the ones on screen and the ones the filter hides, before it knows what to do. In a library with tens of thousands of patients, a burst of new patients being filed slows each frame, because each new patient costs a full walk before its row goes on top. Arrivals and changes should find their patient's row quickly, whatever the library's size. The list must still keep exactly one row per patient, and a patient that leaves and later returns must get a fresh row.

Right now `onPatientReceived` takes the patient ID from the JSON and walks `table->items` by index, comparing each row's `patientID`. If nothing matches, it walks `hiddenRows`, where the filter parks the rows it hides. Only after both walks fail does it create a `listObject`, give it a lower `orderKey` and insert it at 0. `onPatientChanged` does the same double walk: it either removes or recounts a shown row, or erases or recounts a hidden one. So the common case during a large import, a patient the list has never seen, always pays for every row in the library. That is the cost the new arrivals benchmark measures at the larger library sizes.

I'll keep a `std::unordered_map<std::string, listObject*>` from patient ID to row, covering shown and hidden rows alike. Moving a row between the table and `hiddenRows` when the filter changes then needs no bookkeeping, because the entry follows the row, not the list it sits in. I considered one map per list, or keying on position, but the filter shuffles rows between the lists and positions move with every insert at 0, so either would need upkeep on every filter keystroke. The lists keep holding the references, and the map holds plain pointers. That means an entry must go exactly when a row leaves both lists, or a later arrival would write into a released object.

Three small helpers do the work: `rowOf`, `indexRow` and `forgetRow`. `indexRow` uses `emplace`, so a patient that already has a row keeps it. `forgetRow` erases only if the entry points at that very row, so forgetting a stale or duplicate row can't drop the live one. Rows get indexed in `onPatientsLoaded` and when an arrival inserts a new row. `removeRow` forgets the row before `removeItemAtIndex`, and the hidden branch of `onPatientChanged` forgets the row and then uses `eraseObject`. After the lookup, a known patient still needs its on-screen index to refresh the cell, so I take `table->items.getIndex(row)`. A negative result means the row is hidden and only its counts change. That lookup probably still scans the shown rows, but only when a patient is already known, not for each new arrival, which is the case being measured.

The edge cases I care about come down to patients that leave the list. A shown row deleted through `removeRow` and a hidden row dropped in `onPatientChanged` must both leave the map, so that the patient's return creates a new row on top instead of touching the old one. I also need to check the other places that empty or rebuild the table or `hiddenRows`, such as a full reload or clearing the filter's lists. If any of them drops rows without going through `removeRow`, the map has to be cleared or trimmed there too, or it will hold pointers to released rows.

The header gains the map and the three declarations, with `<unordered_map>` included. The comments there should say that the lists own the references and the map only finds rows.

A test should pin down the stale-entry danger. I'll load Anna, Bert and Hanna, filter on "an" so Bert is hidden, then remove patient 1 (shown) and patient 2 (hidden). After that, only Hanna should be visible and `hiddenRows` should be empty. Then Bert arrives once and Anna arrives twice. Both should come back as fresh rows on top, with Anna's second arrival updating her new row, giving image counts of 2 and 1. The benchmark times 100 arrivals of new patients per frame at each library size. It also checks that every arrival added exactly one row.